The screenshot walk never shows the settings screens (preferences, units, colours) or the reporting screen, so the documentation pictures and visual checks have nothing for them. There is also no picture of any screen in a language other than English. I want the walk to capture the three settings screens and a report of the demo project's office, including a view scrolled to the simulation results, once in English and once in Portuguese. The language must be chosen the way a user would choose it, and each following screen size must start in English again.

Today WalkScreens goes from the login step through the project, product and colour-editor screens. It ends after shooting 17-color-editor and clicking Back. Preferences and Reporting have been placeholders until now. The main window is getting real TFrm_Preferences and TFrm_Reporting screens, created on demand in ShowStepScreen, and Reporting is handed the current user, client, room and simulation project. Now that they exist, the walk can and should photograph them.

I'll add a helper that walks the report and settings screens for one language, and call it twice. Each picture name gets a language suffix ("en", "pt") so the two runs don't overwrite each other. The numbering continues from 18. Before that, I sign in again through Item_Login with the same password and wait until SelectedStep is Item_Manage. The earlier part of the walk probably leaves the window somewhere a fresh sign-in is the reliable way back to a known state, though I should check what state the colour-editor step actually leaves behind.

For the language, I could call LanguageChanged directly, as ShootProductScreens already does at its end. I'd rather go through the preferences screen and set the CB_Language combo box, as a person does. That exercises the new connection from TFrm_Preferences::LanguageChanged to the window, which is the path under test. Entry 2 is Portuguese. At the end I set entry 0, so the next screen size starts in English. The index is fixed to the order of the language list, which is fragile, so I note it in a comment. Changing the language this way probably also persists the choice through TAppSettings::Save when preferences is left. That is another reason to reset it.

The report needs a project and a room. I look up the demo client by TDemoProject::ClientName among the user's available clients and fail loudly if it's missing. If a project is already open, as it will be on the Portuguese pass, I reuse it and don't call ClientChosen and OpenProject a second time. I collect the rooms of the current simulation project and pick the one named "Office", failing with a clear message if there is none. I choose that room and then open Item_Reporting.

The report is built asynchronously, so I serve events until the reporting screen's IsWorking turns false, then shoot. For the second picture I also wait until the TReportView has a non-zero ReportHeight, because drawing may lag behind the build. Then I set the vertical scroll bar to five fourteenths of that height, which lands on the first page of the summer results. The fraction is tied to the current report layout and will need adjusting if the page count changes. Because a report being built borrows the project, the window's destructor must delete the reporting screen before resetting v_CurrentSimProject. Otherwise a walk that ends mid-build could tear the project down under it.

What the walk should pin down: files 18-preferences, 19-units, 20-colors, 21-reporting and 22-reporting-simulation exist for both en and pt. The pt pictures really show Portuguese text. The report pictures show the Office room, not an empty or still-working screen. A missing demo client or office stops the walk with a named failure rather than a null dereference.